When the exam wizard saves a new exam under a patient name that already has a folder, it writes into that folder without warning. Operators should be warned that the patient exists and asked whether to add the exam there. When a save is refused rather than failing, the operator should see why, and the eye should stay at the save step.

Today the save step in the wizard handles three outcomes of the save: a cancel, which leaves the eye at the save step, a successful write, which shows the success message, and a failed write. A new patient's name is never checked against the exam folder, so a typo or a reused name quietly merges two people's exams. I want the wizard to check whether the patient's folder already exists. The check builds the folder with PastaPaciente from the configured Exames root and calls fs::is_directory with an error_code, so a filesystem error counts as "does not exist" and does not throw. If the folder exists, the operator gets a Sim/Não question asking whether the exam goes to this patient. The flow probably drives both helpers and answers with a PacienteExiste response, which puts the focus back on the name field.

Because the save can now be turned down on purpose, it needs a further result, Recusado, that carries a reason. I treat it like a cancel: nothing is written and the step stays, but the reason appears in an Atenção dialog and in the status text, so the refusal is not silent. I return cancelado and not a failure, because no error happened. Tests should cover an existing folder with a "no" answer leaving the eye at the save step, and a "yes" answer saving into that folder.